A CSV export of the document is being added: it writes the points table, an empty row, a "Výsledky:" line and the results. When such a file is imported back, the import should read exactly the exported points and no bad lines, in either decimal style.

Today `import_extract` walks every line from `data_line` to the end of the file. It skips empty and comment rows and takes a point wherever the volume and potential cells parse. The new export puts its results below the points: a "Výsledky:" line, a header such as "Vb/ml", then values like "1.5". Those rows have too few cells for the volume and potential columns, or hold text. So they probably end up as bad lines, or they confuse the scan, even though the file is one this program wrote itself. I would rather stop at a clear marker than try to guess which short rows are harmless.

My plan is a small helper, `ends_table`. It compares the folded first cell with "výsledky:", and the extract loop breaks when it matches. `fold` is defined further down, so the helper needs a forward declaration. `fold` lowercases the UTF-8 Czech letters, so the exported "Výsledky:" matches. The helper indexes `cells[0]`, which is only reached after the empty check. A test should export a real sample with comma and with dot decimals and run it through `import_scan`. It should then require no bad lines, no problem reported, and points that are bit-identical to the originals.